Two situations give the player the wrong message, or none at all. When a backup cannot be written because the disk is full, the player sees the generic snapshot failure, which points at the velmorax-backup folder and does not name the real cause. When the game folder cannot hold velmorax-backup, the history goes into the user's data folder and the player is never told. Both messages are wanted so the player can act or find the history.

The file I'm touching is a table of message rows. Each row pairs a messages:: builder call with the expected German text, caption, buttons and icon. Today snapshotFailedMessage takes only a path and always blames velmorax-backup. The callers (reportIfFailed, ConfigEditor::save, removeBind) now pass change.diskFull(). The builder gets a diskFull flag that defaults to false, so the existing snapshotFailed row stays valid. There is also a new historyOutsideMessage(gameDir, folder) that the history menu shows once, when it takes the outside note.

I add two rows. The first is snapshotDiskFull, called with true, which pins the "Der Datenträger ist voll" wording and checks that it keeps the error caption and icon. The second is historyOutside, with a game dir and a data-folder path, which pins how both parts are filled in, the „Rückgängig“ quotes, the Verlauf caption and the Information icon. With the rows in place, a wording change or a swapped %1/%2 fails visibly. The "say it once" behaviour belongs in the UI test, not in this table.